On POSIX, opening a bare "COMn" port name fails whenever the working folder happens to hold a stray file or folder called, say, COM3. Open then uses that file instead of /dev/ttyS2. Only a real device of that name, such as a link to a USB adapter, should take precedence over the serial device.

Today DevicePath checks first whether anything of the given name exists, using symlink_status, and if so returns the name unchanged. This happens before the bare "COMn" mapping is tried at all. So a plain file or folder named COM3 in the working folder shadows /dev/ttyS2, and even a dangling link does. What users actually mean by keeping such a name locally is a link like COM5 -> /dev/ttyUSB0. I therefore move the check inside the BareComNumber branch and require is_character_file on the followed status (status, not symlink_status), so a link to a device counts and a dangling link does not. Non-COM names already pass through unchanged, so dropping the early return changes nothing for them.

The header comment on DevicePath has to describe this new rule. The test should check several cases. A stray file COM3 maps to /dev/ttyS2 and a folder COM4 maps to /dev/ttyS3. A symlink COM5 pointing at a pty slave stays "COM5". The existing rows for COM0, COM01 and COM1X must still pass through as they are.